The list benchmarks still build, sort, sum, read and write lists through the old free functions that act on a text grid: MakeEmptyList, AddEntry, SortList, ListSum, ReadListFile and WriteListFile. The list code now keeps its entries as typed data inside the EntryList class, and those grid helpers are gone, so the benchmark file no longer matches the code it is meant to measure. The benchmarks should measure the same operations a list page performs today: reading and writing the list file, sorting, adding an entry, summing, and the calculations. They should also keep their inputs deterministic and shared across runs.

Today most benchmarks get their inputs from two cached TextGrid builders, SortedList and UnsortedList, both keyed by size. Each benchmark then calls a grid helper. BM_ReadListFile makes an empty grid and calls ReadListFile. BM_WriteListFile calls WriteListFile. BM_SortList copies the unsorted grid and calls SortList. BM_AddEntry calls AddEntry on a copy of the grid and then searches the rows for the inserted date and amount texts to remove the row again. Several calculation benchmarks also convert the grid with ListEntries::fromGrid, and some do it inside the timed loop. With the grid helpers gone from the entry list code, none of this compiles.

The bench inputs are moving to plain text rows and typed entries. The input side now has MakeUnsortedBenchRows, which returns BenchRows, and MakeBenchEntries, which returns a sorted ListEntries. So I'll cache those instead: UnsortedRows and SortedEntries. Writing the list file now goes through WriteBenchListFile, which takes rows. I therefore need a third cache, SortedRows, that renders each sorted entry back to its date and amount text through entries.text(i, column, Regional()). That lets the on-disk file hold exactly what the sorted list holds.

Some benchmarks need a real EntryList: the write, the add, and the read. The read can build a fresh EntryList in every iteration, the way a page would, and call read(path). Write and add need a populated list. I could fill one by calling add n times, but loading it from the benchmark's own list file is closer to what a page does. So LoadedList reads ListFile(n), sorts it, and caches it behind a unique_ptr. EntryList probably shouldn't be copied or moved into a map, since it holds view hooks like m_rowsView. One caveat is that BM_AddEntry now mutates the shared cached list instead of a copy. The paused cleanup has to put it back exactly. It searches the entries for one whose date equals day and whose amount equals 123.45 and removes it. The exact double comparison is fine here because the same literal is stored. The search stops at the first match, so if an existing generated entry happened to share both values, a different but identical entry would be removed, which leaves the list with the same contents. I also drop the FormatTableDate text, because the comparison is now on typed values.

BM_SortList keeps its setup out of the timing. It builds ListEntries::fromRows while timing is paused and times only sortNewestFirst. BM_ListSum becomes entries.sum(). The merge, the kept-entries calculation, settlement and advance benchmarks now take the cached SortedEntries directly instead of converting a grid. BM_AdvanceInterest used to call fromGrid inside its loop, and now it doesn't. That shifts what it measures, but that parse was never the point of that benchmark. BM_InstallmentInterest does deliberately include parsing the list's texts, per its comment. It keeps that by calling ListEntries::fromRows on SortedRows inside the loop, and I'll reword the comment to say texts instead of grid. UnsortedRecords now iterates BenchRows rows directly instead of grid rows starting at 1, so the header offset goes away.

I also need the memory header for unique_ptr. BM_ReadQuotedListLine switches to EntryList::read just like the plain read does.

There is nothing new to assert in tests here, since these are benchmarks. The tests that matter live in the list file tests. They should pin down that a list written under either separator reads back to the same header, cells and sum. For the benchmarks themselves, the check is that each one runs without SkipWithError and that BM_AddEntry leaves the list at n entries after every iteration.